The test suite only works on an x86-64 host. Each test that launches the program calls execl or execv itself, each in its own way. The processor-feature checks also assume x86-64. On any other processor the tests will not build or run. The suite should build and run on other processors too. Every test should start the program the same way, so that how the program is launched is decided in one place and not copied into each test.

In this file, run_program is the child's half of starting the program. It changes into setup.folder and clears the signal mask. It resets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to their defaults, and ignores SIGPIPE when setup.ignore_sigpipe is set. Then it calls execl on BPNET_PROGRAM with no arguments. The terminal test and the transcript runner have their own execl calls, and the command-line tests build an argv by hand for execv. Because of this, any change to how the program is launched (for example, probably a wrapper or emulator on a foreign host) would have to be repeated at every call site.

I will introduce one shared command object, built from the program path plus optional arguments, with a single exec step. In Program's constructor I build it once, before both the forkpty branch and the plain fork branch, and pass it into run_program. Building it before the fork matters. Any allocation or string work happens in the parent, so the child only has to exec. If I built the argv after fork, I would be doing heap work in a child of a possibly multithreaded test process. The existing `_exit(127)` stays as the fallback in case exec returns. The folder and signal setup before it are unchanged.

The other test files need the same switch. The command-line tests should hand their arguments to the shared object instead of pushing program and nullptr themselves. The __builtin_cpu_supports calls and the processor_check tests need guarding on __x86_64__, with a stub that returns true elsewhere. The existing tests should still pass on x86-64, because they cover both the terminal and the pipe paths. On other hosts, what matters is that they compile and the program still starts.